When a list that never deletes, inserts or edits refuses the action (for example at Strg+Entf), the message goes to the error log as a database fault. It should still reach the user but should not be kept as a fault, because nothing went wrong in the database.

RightsGate::dataSource installs a rights refusal that throws a DbError with "In dieser Liste werden keine Datensätze %1." when needOf gives NotHere. It builds the verb inline, choosing angelegt, gelöscht or geändert by the action. DataSource::refuse throws the same sentence as a DbError at its end, and the error logger records DbErrors as Database faults. That is why a harmless refusal ends up in the log. The datasource side is switching these refusals to RefusedInput and gains a [[noreturn]] RefuseInThisList(EditAction) that uses actionWords. I call that here instead of keeping a second copy of the wording. Then both paths share one text and one exception kind, and I can drop the errors.h include.

Because it is [[noreturn]], RequireRight is not reached for NotHere, just as before. A test should press Strg+Entf on a list that never deletes, with rbDelete granted, and check two things. The message must be shown, and the log must keep nothing.